A library call can only hand back an error or warnings. It has no channel for things it finds along the way that belong in the run's transcript, such as a file's header or a value range. Those findings should go to standard output, and problems should stay on standard error. Libraries must still never print.

Report today has an error and an ordered list of warnings, plus fail, warn and take. A library that wants to say something informational, like what ply_checkmesh finds in a mesh, has to print it itself, which breaks the rule that libraries never print, or misfile it as a warning. I'm adding a separate list of notes next to warnings. Each note may hold several lines. A note method mirrors warn. I'm not reusing warnings with a severity tag because a plain second vector keeps warn and take unchanged. The header comment has to say that print_report now sends notes to standard output and warnings and the error to standard error. print_report itself needs that change in report_print.h. I probably also need to check whether take should carry notes over too; today it only moves warnings.

Callers change with this. ply_checkmesh gets a Report and its result is printed. computeCtree stops sharing result->report between two calls and uses a fresh Report for each, so nothing gets printed twice. readTree prints the report even on success. A test should pin down that notes keep their order, stay out of failed(), and land on standard output while warnings land on standard error.